The in-memory input helper used by the fuzz targets and benchmarks makes the loader copy the image through the read callback, while real loads from packs decode from the entry's bytes in place. The harness should take the same no-copy path, so what it exercises and times matches production.

Today the helper installs open, read, size, close and exists, and calls txInit with them, then txLoad. The loader gains a lender for pack entries so it can decode from the bytes where they lie. But txInit clears the lender whenever custom callbacks are passed, so this harness would always fall back to fRead's padded copy. The fuzzers would then never reach the lent path or its own short-file handling, and the benchmarks would time a copy that production skips.

I can't pass a lender through txFunctions, and I don't want to widen that struct. So after txInit I call tx_set_lender with a small lend function that returns image_bytes and puts image_size in its out parameter. The bytes stay valid until close, because the caller owns them for the whole load. Inputs shorter than TX_CHECK_PADDING are still copied by the loader itself, so tiny fuzz inputs stay padded. A test should check that loading through this helper gives the same bitmap as loading the same bytes from disk, including very short inputs.